Publishing a single cart warns about texts and pictures, but it does not check picture names the way site builds now do. A cart with problematic picture names publishes silently. Publish should give the same picture-name warning so users catch these problems before shipping.

RunPublish reads the definition from the first path operand, runs WarnAboutTexts and WarnAboutPictures against it, and then opens the widget. The site builder now collects every opened cart into a list of NamedCart pairs and passes that list to WarnAboutPictureNames and WarnAboutSharedIds. The picture-name check probably looks across carts for clashes, so it takes a collection rather than a single cart. Publish has only one cart, but the name check may still flag problems inside that one cart, so I call it with a one-element list built from in.Operand(0) and the address of the local settings. I do not write a separate single-cart variant, because that would let the two commands drift apart. The shared-id check needs more than one cart and is skipped here. I pass the address of the local settings, which lives for the whole call, so the pointer is fine.

The call goes before OpenWidget, next to the other warnings, so all warnings appear before any progress output. I need to include cart/site_warnings.h. A test should publish a cart whose picture names trigger the warning and check that the text goes to stderr. It should also check that a clean cart produces no extra output and that publish still succeeds either way.